The digit-and-number readers are spread across feature folders: the unsigned reader lives under timed, the coefficient reader under calibration, another under acquisition. That makes them look feature-specific when they are shared. I want one shared home for number text, with the timed test file no longer holding the unsigned-reader test.

Right now UnsignedText sits under timed and is used by the time-acquisition dialog's ReadNumber and by the fuzz target. The fuzz target also pulls in ParseCoefficient and FormatCoefficient from calibration. Both call sites already want to use the vexlar-level names and a single text/NumberText.h header. Moving the reader there means this timed test file can no longer include timed/UnsignedText.h. Its UnsignedText test, which checks padded digits, zero, 4294967295, and rejects signs, decimals, exponents and overflow, belongs next to the shared header. I don't want to leave a forwarding header behind, because that keeps the misleading location alive.

So in this file I drop the include and the test. The same cases should reappear, probably unchanged, in a test file beside text/NumberText.h. I still need to check that none of the other tests here depend on UnsignedText, and that the build lists the new test file. The rest of the dialog cleanup, RefuseFieldText and RunModal, goes alongside.